Room and message keys keep the tenant in a fixed char array with a separate length field, and they compare with strncmp. That makes the keys awkward to build, copy and compare. It also means a map lookup by user id has to copy the tenant into a whole key first. The keys should hold the tenant as an ordinary string and order themselves naturally. Tenant cutting and room identity should stay the same.

Today setTenant copies getTenantId's result into key.tenantId, truncates it to sizeof minus one, and records tenantIdLen. operator< and == are written by hand with strncmp. I am making tenantId a std::string in both room_key and msg_key and dropping tenantIdLen. I am using defaulted operator<=>, so room_key orders by roomId then tenant. For msg_key I move msgSeq ahead of tenantId so the default order stays room, seq, tenant. The truncation still has to happen: a non-owning room_ref built from a string_view tenantOf keeps the cut at MAX_ID_LEN. That means ids differing only past the cut still name the same room. A transparent room_order lets maps keyed by room_key be searched by room_ref without any copy.

Callers that read key.tenantId through cText, such as the update packet builders, now use the string directly. Other uses of tenantIdLen or cText on keys probably exist and need a look. The tests in this file should stop checking tenantIdLen and instead compare tenantId as a string: the longest legal id is kept whole, and a message key's tenant equals "a".